Today every acquisition start on a simulated module numbers its frames from zero, so each start/stop cycle returns exactly the same samples, and the signals never look like they move on between cycles. I want the scenario to decide this. By default, a module should keep a running clock from the moment the server starts, and that clock should be able to start at a configurable offset in seconds. The scenario should also be able to ask for the old behaviour, where every start restarts at frame zero.

Right now the scenario parser accepts only "crates", "faults" and "comment" at the top level. In the world, Recv hands out samples starting at rt.Consumed, which is reset to zero on every Op::Start. So every acquisition replays the same frames. To fix this I'll give Scenario a clock mode and a start offset. Start will compute the module-clock frame that is due at that moment, using the period implied by the divisor, and Recv will offset its word index by that frame times 16. I'm doing this through a frame number captured at start, not by making Consumed persist across starts. A persistent Consumed would tie the position to how much a client has read, not to wall-clock time.

In the parser, "clock" becomes an allowed key. The string "per-start" selects the old zero-based numbering. Any other string, or anything that isn't a number, should fail with a message naming both accepted forms. A number must lie between 0 and kMaxClockStartSeconds; otherwise it fails with "expected 0 to 1e9 seconds". If the key is absent, the default stays the running clock at offset 0. Tests should cover "per-start", a valid number, a negative number, a value above the limit, a non-matching string, and the missing key. A world-level test should show that two starts under the running clock begin at different frames, while under per-start both begin at zero.